The fixed-border-style test is flaky on loaded machines. After the window system resizes or maximises a fixed window, the test checks the size once after a 20 ms wait. The correction back to the code-given size can land later than that. The test should tolerate that delay so it stops failing spuriously.

The test AFixedWindowKeepsTheSizeItsCodeGivesIt calls resize(900, 700) on the window handle, and later showMaximized(). After each, it waits a fixed 20 ms with QTest::qWait and then asserts with EXPECT_EQ that fixed->size() equals given. A resize on the widget itself is rejected synchronously, so that check can stay immediate. A resize coming through the window system is undone only after the event arrives and the widget reacts. On a busy machine that round trip can take longer than 20 ms, and the assertion catches the window while it is still temporarily resized.

Raising the fixed wait would only move the threshold and slow every run. Instead I poll with QTest::qWaitFor until the size matches, up to 2000 ms, and expect it to return true. I keep the short 20 ms wait first so events still get delivered. I stream fixed->width() into the failure message, so a real failure shows the width the window actually ended up with. The test should still fail if the size never returns to given.